The graph dialog reads the open diary from process-wide globals and depends on outside code to tell it when a diary opens or closes. It does not notice when entries are added or removed elsewhere, for example by an import or a restore. Its list can then name the wrong entries, or entries that no longer exist, and a graph drawn from it can use the wrong data. The dialog should follow the same diary session as the other diary windows. It should clear itself when that diary closes and reread its entry list when the entries change under it.

Today the graph dialog gets everything from the application-wide state. A local OpenDiary builds a CDiaryDatabase from app::CurrentDiaryPath and app::CurrentDiaryExtLoc. A local HasNoEntries checks the size of the file at that path against EntryRecord::kSize. Refill, TakePlottedEntries and Draw all treat an empty path as "no diary". Opening and closing reach the dialog only through two public hooks that someone else must call. EnableAndFill just re-enables the widget, and EmptyAndDisable clears the rows under the m_filling guard. Nothing lets the dialog learn that the entries table changed while its list was already filled.

The diary, planner and reminder dialogs are moving to a shared DiarySession that is passed in at construction. Each of them listens for opened, closed, stateChanged and changed(DiaryTable) and keeps a stamp per table to tell whether what it holds is still current. The graph dialog should follow the same pattern and not keep its own copy of the open logic. The constructor takes a DiarySession& and stores it. It also builds m_listStamp on DiaryTable::Entries. Storage() replaces OpenDiary, IsSelected() replaces the empty-path checks, and HasNoEntries becomes a const member that reads m_session.Path(). The AppState include goes away. I could keep a free helper that reads the session, but a member is simpler because it needs the session reference anyway.

For lifecycle, I connect closed to a new Empty, which takes over from EmptyAndDisable. Empty clears the stamp before it deletes the rows. I am not connecting opened. The diary dialog fills on open, but this dialog fills on demand, so EnableAndFill's role is dropped. Whoever used to call EnableAndFill and EmptyAndDisable, probably the main window, has to stop calling them. I also need to check that the widget is no longer left disabled with nothing to re-enable it. The remainder of the old EmptyAndDisable body needs a look with that in mind.

The changed handler refills only when all four conditions hold. The table must be Entries. The list must actually have rows, so a dialog that has never been filled is not filled as a side effect. The stamp must no longer be current. The session must be available, so I never read storage that is closed or locked. Refill calls m_listStamp.Take() right after clearing the rows and before reading storage. That way a change the dialog itself triggers, or one that happens during the read, is judged against the state at read time. The stamp is probably a generation count, which should make repeated change signals cheap no-ops once the list is current.

One edge case I am leaving for later is m_plotted. After a refill, the plotted record positions may refer to different entries, and whether Refill or OnSelectionChanged re-derives them needs checking. Another is the m_filling guard: Empty and Refill both set it, so selection signals from deleting rows do not cause a spurious redraw. The header has to gain the session reference, the stamp member and Empty. It also has to lose EnableAndFill and EmptyAndDisable, and its construction site has to pass the session.

Tests should build the dialog on a session with a small diary, fill it, and then add or remove an entry through the session from outside. The list should then show the new rows. A change to another table, such as Planner, must leave the list alone. A change while the list is empty must not fill it. A change while the session is not available must not read storage. Closing the session must clear the rows. Draw and TakePlottedEntries should do nothing when no diary is selected.